When the clerk validates the SPP fee list, Batal and Keluar are only answered between two chunks of up to 500 students. While a chunk is posting, the window does not respond, and the press waits until that chunk has finished and been committed. A clerk who wants to stop a long or slow run has to sit through it. Batal and Keluar should take effect at once and stop the chunk that is under way so that nothing of it stands. The end message should then say plainly which students were not sent and whether the clerk stopped the run or the server could not be reached.

Today the window's run is driven by a RunPanel on the window's own thread. FeeRun::run posts on the window's connection, and the progress callback calls panel.step between chunks, so the panel can only answer between two transactions. The run's named lock "olvenix.AutoSPP" is taken on the window's connection at Preview. It is released there after the list is posted. FeeRunResult records only that the run stopped, not why. So endText cannot tell a clerk's stop apart from a lost server or another workstation taking the run.

The window is moving to LongWorkRun::runSteps. That runs the steps off the window's thread on a connection of its own and stops the chunk under way on the server when the clerk presses Batal or Keluar. For this header that has two consequences. First, the lock now lives on a different connection. The window's connection releases it, and FeeRun::run must take it before the first chunk on the run's connection. This is the same path the run already uses to retake the lock after a reconnect, so the comments on the lock and on run need to say it is handed over. Second, when a chunk's connection is cut because the clerk stopped, the chunk was rolled back on the server. It must count as not processed, like the rest of the list, and not as unknown or failed.

I'm adding a byClerk flag to FeeRunResult, set when the progress callback returns false. endText can then name the reason the rest was not sent: the clerk stopped the run, or the server could not be reached. In run, a failure that comes after a clerk stop should be classed as not processed, and runSteps probably already checks whether a cut commit went through before the run's counts are used. The window copies rows_ and entry_ so that it is not written into after it goes away, and it copies the entry back once the run has ended.

A test should hold the second chunk on the server with a slow trigger and press Batal while it is under way. It should check that the first chunk stands whole, that nothing of the stopped chunk stands, that stored balances equal their legs, and that the end text is in the clerk's terms. A new Preview should list what is still owed, and Keluar should end the run the same way and close the window.